Each enemy test suite whose enemies spawn dust or burst particle effects copies the effects file into its run directory by itself. The ghost, golem and strike suites each repeat the same copy. Any new suite that spawns such an enemy needs it too. The effects file should be present for every enemy test from the shared fixture, so suites don't have to remember it.

Right now the ghost fixture, the golem fixture and EnemyStrikeTest each write the particle effects file into m_Dir during their own SetUp, after EnemyFixture::SetUp. They read it from the source tree's bin directory. Two of them spell the path out as a literal string, and the ghost one also uses a literal for the source side. The golem's dust and the ghost's burst are loaded from the run directory when their controllers attach. So any test that spawns those enemies without the file is probably quietly missing its effects, or breaks. Putting the copy into EnemyFixture::SetUp, right after the shared controllers are created and before anything spawns, fixes this in one place.

I use Game::CParticleEmitter::kEffectsFile for both the destination and the source path, so the path can't drift from what the emitter actually reads. That needs the CParticleEmitter include in the fixture. Then the three per-suite copies go away. I still need to check that no other enemy suite writes the file again. The tests that spawn golems and ghosts should keep passing with no local setup. That shows the fixture now supplies the file.